When a Device removes a document while another Device has meanwhile changed it on the server, the user should not lose that change silently. The removal should be held back, the edit should come back, and the main window should warn the user with a balloon.

The engine is getting a new notification, onRemovalKept(item, share). It fires when a local removal is not carried out on the server because another Device wrote a version this one never brought down. CMainFrame has to turn that into a Warning balloon posted through postBalloon. It picks the share, document or folder string by comparing the item with the share, and by asFile(). The frame test table lists one case per notification, with the call, the expected text and the level, so this one needs an entry of its own.

The test should pin the document wording for 'a.txt' in Share 'Plans': it says the file was changed on another Device after this computer last received it, so it was not removed and comes back with that change. It should also pin the Warning level, and place the entry beside onFormerVersionKept. The folder and Share strings probably deserve their own cases later. For now the document case covers the calling path and checks that the balloon shows on the main thread.